When a scan or update runs out of file descriptors, the directory pool mistakes folders it merely could not open for folders that are gone. It drops them, and their parent still records a fresh modification time, so they are never looked at again until something else changes the parent. A temporary shortage should not lose directories. Folders that cannot be reached for that reason should stay in the pool with their time unknown, so the next update tries again. Checking a folder's time should also reach the folder the same way that opening it for a scan does.

Today only some entry points run inside a pass trail. `addDirectory` begins one only for a new directory. `openOnTrail` falls back to an `alone` trail that the caller supplies. `removeVanishedChilds` drops any child for which `folderAt` fails. `addFoundDirectory` returns nothing, so the scanning directory cannot tell that a sub-folder was skipped. `getMTime` in the physical directory calls plain `stat` on the path, bypassing the trail and its link handling. A failure caused by running short of descriptors therefore looks exactly like a vanished folder.

My fix is to make the pool's trail the single route for looking at and opening folders. Every public call that touches a folder begins a `PassTrail` unless it is already part of one: `addFoundDirectory`, `addDirectory` before its lookup, `restorePhysicalDirectory` and `removeVanishedChilds`. With that in place the `alone` parameter can go from `openOnTrail`, and `reachedWithoutLink` can ask `passTrail_->look` instead of calling `lstat`. I prefer this to threading an `alone` trail through each caller, because only a shared trail can report `ranShort()` back to the code that decides whether to drop a directory. `removeVanishedChilds` then drops a child only when the trail did not run short. `addFoundDirectory` returns false only when adding failed, the key is not held, and the trail ran short. A failed update goes through a new `dropOrRetry`, which, when the pass ran short of descriptors, keeps the directory with its time unknown instead of logging it as vanished.

The interface has to follow. `addFoundDirectory` returns a bool, and a new `lookAtFolder` in `KyxDirectoryPool` gives `getMTime` the folder's status through the trail. A directory without an owner keeps using `stat`. `scan` collects the results of `addFoundDirectory` and calls `leaveMTimeUnknown` instead of `storeMTime` when any sub-folder was not taken up. While in there, `kindOf` can use `fstatat` on the open descriptor rather than `lstat` and `stat` on full paths.

Tests should cap descriptors during a recursive scan. They should check that no child is dropped as vanished, that the parent's time stays unknown, and that the next update takes the missing folders up. A folder that really was deleted must still be dropped when descriptors are plentiful.